When a transfer resumes after a drop before the switch record, a dongle that kept part of the cut record refuses the resent record and then starts over on its own. Today that refusal aborts the whole upgrade. Instead, the transfer should wait for the dongle's restart announcement and then run the file again from the start.

In InterpretReply, a ReplyAction::Error reply goes straight to AbortTransfer with kDeviceError. Before the switch record the dongle sends no replies, so after a silent listen ResumeTransfer sends the possibly cut record again. A dongle that kept the first part of that record reads the resent one as the rest of it, refuses it, and restarts by itself. That refusal is expected, but we treat it as fatal. I'll have ResumeTransfer record, when in the first stage, that a resumed cut record is awaiting its first answer. If an Error comes while that is set, I hold the transfer through a new HoldRefusedResume instead of aborting. Next or Repeat clear the mark, since the dongle has then taken the record.

An Error that arrives after a normal reply still aborts. In CheckHeldDevice, a held refusal listens for timing.listen rather than timing.firstListen. If no announcement comes in that time, it aborts with a device error, because the dongle did not start over. Both marks are cleared in RestartTransfer, RewindTransfer and OnStartTransfer so nothing carries over. Tests should pin down three things. A refusal right after a first-stage resume holds the transfer, and the announcement that follows starts the file over. A refusal with no announcement aborts after the listen. A refusal after an accepted reply aborts at once.